When the icon sits in an X tray because no StatusNotifierItem host shows it, a StatusNotifierHostRegistered signal takes the icon away. Any program on the session bus can send that signal, even when no watcher runs or the watcher's host does not list our item. The icon then leaves the tray with nothing to replace it, and the user loses the click to change wallpaper and the right-click menu. The icon should leave the X tray only when the watcher itself confirms that a host is registered and that it lists this item.

Right now HostRegistered bumps fAsked, so any answer still on its way is dropped, and then calls SetHost(true) straight away. It never checks who sent the signal or whether anything will actually show the item. SetHost(true) probably gives up the X tray fallback. So one stray or forged signal, or a real host that ignores our item, leaves the user with no icon at all. The constructor asks the watcher once, and only when the watcher's name is registered. WatcherOwnerChanged handles the name coming and going. Neither remembers whether anyone currently owns the name.

My plan is to stop treating the signal as the answer and treat it only as a reason to ask. I'll keep a flag, fWatcherOwned, set in the constructor from isServiceRegistered and in WatcherOwnerChanged from whether the owner string is empty. When nobody owns the watcher name, HostRegistered does nothing, because there is no one to ask. When somebody does, HostRegistered calls AskForHost with a new argument meaning "the item must also be listed". The existing question goes out first. If it says there is no host, or the caller didn't need a listing, SetHost receives the answer as before. If a host is there and a listing is needed, a second async Get for RegisteredStatusNotifierItems follows. SetHost(true) runs only when that reply is a proper reply with arguments and the list contains us. In every other case things stay as they are. Both replies check the same question number against fAsked, so a later owner change or question still makes older answers stale. I'll factor the Properties Get into a watcherQuestion helper that takes the property name, so hostQuestion keeps working on top of it.

I considered checking the signal's sender against the watcher's owner instead. A real watcher can still say a host is registered while that host doesn't show our item, and the test watcher needs that case. So asking for the item list covers more. Watchers list items as a bare bus name or as a name followed by a path. In Listed I'll split on the first slash and use kItemPath when there is no path. A name counts if it equals fService or the connection's baseService, since we may have registered under either. The path must equal kItemPath.

Some edge cases. A malformed or error reply to the items question leaves the state unchanged, so it never turns a host on. A negative host answer in the listed case still calls SetHost(false), which matches what the watcher says. The default argument keeps the other existing AskForHost callers unchanged. Those callers probably include the owner-changed and registration paths, which I still want to check.

The test side needs a fake watcher that can report no host, list no items, and count questions. The test should run trayer and wait for the icon to appear there, both with and without the fake watcher. Then it sends StatusNotifierHostRegistered from a separate bus connection and checks that the icon stays in the tray and still reacts to clicks. It should also check that a real host that lists the item does take the icon over.